The interpreter's handlers for plain load, store and parameter-store of bytes and halves are six near-identical hand-written blocks. The byte and half versions differ only in element type, backing array, elements per word, limit variable, error text and parameter width. Any fix to one has to be copied by hand into its twin, and they can drift apart. I want these handlers expressed once per operation and instantiated for each width, the same way the compound-assignment and increment handlers already are. Behaviour, error messages and stack effects must not change.

Today `L_load_byte`, `L_store_byte` and `L_param_to_byte` each open their own block. They compute an element address with `ELEM_ADDR` using 4 elements per word, check it against `limb` with `CHKB` and the message "Byte access out of range at byte", then touch `memb`. The half versions do the same with 2 per word, `limh`, `memw` and the message "Half access out of range at half". Loads replace `S[-1]` with the element and pop one. Stores write `(T)S[0]`, leave the truncated value in `S[-2]` and pop two. Param stores read through `CALL_OUT(param_scalar(take_param(), n))`, with n being 1 for bytes and 2 for halves, write the truncated value and pop two without leaving a result. The `BSET`/`HSET` and `BINC`/`HINC` wrappers already reduce the other small-width operations to one-liners, so these six blocks are the remaining duplication.

The obvious option is to write three more macros with the same long parameter lists that `BSET` and `BINC` use, passing type, array, per-word count, limit and message every time. That repeats the family description at every call site. Instead I'll bundle each family into one object-like macro, `BYTE` and `HALF`, that expands to the whole tuple: type, array, per-word count, limit, message and parameter byte width. `SMALL_LOAD(family)` then forwards to `SMALL_LOAD_(T, arr, per_word, limit, what, bytes)`. The extra level of indirection is needed because a macro argument is not rescanned into several arguments until it is substituted. Calling the six-parameter macro directly with `BYTE` would give a wrong-argument-count error. The loads and stores ignore `bytes`, and the param form ignores nothing it needs. Keeping all six fields in the tuple lets one family definition serve every operation. I'll leave the existing `BSET`/`HSET`/`BINC`/`HINC` definitions alone for now. Converting them is a separate cleanup.

The locals inside the new macros get trailing underscores (`a_`, `v_`). Then they can't shadow or collide with names in the surrounding handler code or in the macro arguments. Each body is wrapped in `do { ... } while (0)` like `SMALL_SET`, so `L_load_byte: SMALL_LOAD(BYTE);` is a single statement after the label. `NEXT` stays inside the body, so control never reaches the `while (0)`. The `CALL_OUT` wrapper around `param_scalar` must stay, because it probably saves and restores interpreter state around the call.

Edge cases to keep exact: the store truncates through `(T)` both in memory and in the value left on the stack. Storing 0x1FF to a byte leaves 0xFF. Stack positions also differ between operations. Loads and param stores take the base and index from `S[-1]`/`S[0]`, and stores take them from `S[-2]`/`S[-1]`. Mixing these up when collapsing the code would quietly corrupt results. The range check has to happen before `take_param()` in the param form, as it does now, so an out-of-range index reports the error and does not consume a parameter.

Nothing else should need to change. The labels keep their names, so the dispatch table is unaffected. `BYTE` and `HALF` are short, generic names, so I should still check that nothing else in the file or its headers defines them. A `#undef` at the end of the interpreter function could be worth adding if they leak.

Tests should cover, for both widths: a load of a known element, a store that returns the truncated value and writes it to memory, and a param store for each width that reads the right scalar size and pops two. They should also cover an out-of-range index for each operation, producing the exact existing message text with no parameter consumed in the param case. Existing interpreter tests passing unchanged is the main signal.